The KWin and mutter screen-grab routes each repeat the same checks before asking the compositor over D-Bus: that the program shows on Wayland, that the session bus is reachable, and that the compositor's service is on it. The two copies already disagree slightly in their wording. I want one shared check so both routes behave and report alike.

Today KWinGrabRoute and MutterGrabRoute both open with the same three tests. They check OnWayland(), then that the session bus is connected, then isServiceRegistered for their service, and set `why` at each failure. They differ in one place. When the bus interface is null, mutter reports "no session bus", but KWin folds that case into "KWin is not on the session bus". I will move this into one function beside FindGrabRoute in the screen-grab code. It takes the service name and the desktop's display name, so the messages stay "KWin is not on the session bus" and "mutter is not on the session bus". Both routes then follow mutter's handling, and a null interface reads as "no session bus" for KWin too. That is the one visible change, and I think it is the more honest wording.

A shared function fits better than a macro or a base class, because the routes share only this preflight. The includes for platform_name and QDBusConnectionInterface move with the checks. KWin still builds its own bus handle afterwards for the Properties Get call. The mutter file probably relied on QDBusConnectionInterface for QDBusPendingCall, so it needs that include directly. A test should pin each `why` text: off Wayland, no bus, and the service missing, named per desktop.